When a program dump is split into per-program files, any file it overwrites may already be open in an editor window. Today that window goes on showing the stale text. A window with no edits should quietly show the newly written program. A window holding unsaved edits should not be clobbered: the user should be asked whether to replace their changes with the program just split, and if they decline, the edits stay and the new file opens beside them.

Right now afterSplit only deals with FanucLaunch. For values 2 through 11 it calls fileAlreadyOpen on the first launch-1 programs. For any other value except 1 it lists the written paths. It never looks at windows that already show one of the written paths, so a window on O0010 keeps the old contents after the split has replaced the file on disk. That is the cause: nothing tells the editor that the file it shows has changed underneath it.

I plan to compute the "opened" subset first and then handle two cases. Every written path that is not in that subset goes through a reload helper on EditorManager. If its window is unmodified it refreshes silently. The programs in the subset go through an open helper that carries a "Program Just Split" label. If a window for that file has unsaved changes, the helper asks "<path> Is Open With Changes Not Saved\nReplace Them With The Program Just Split ?". When the user says No, it keeps the edits and opens the new file in another window. I keep the listing condition exactly as it was: not 1 and not in 2..11. Reusing the old fileAlreadyOpen call would just focus the stale window, which is why I want dedicated helpers. The EditorManager side still needs those two methods written.

The test should cover both paths in one run. Open O0010 and O0020, type into O0020, then re-split a dump that changes both, with FanucLaunch 3 and renaming off. Answer YesToAll to the overwrite prompt and No to the replace prompt. Then check that the O0020 file on disk holds the new text and that the prompt text appeared. Check that O0010's editor now shows the new program and is not marked modified, that O0020's window still holds "EDIT " plus its old text, and that the active editor shows the new O0020 opened beside it.